Logging through the tool's own log file stream costs every calling thread too much. Each record is copied into two owned strings on the way in. Every writer then contends for one shared lock around a single growing buffer. The writer thread also wakes every 100 ms even when nothing was logged. With several threads logging at once, this contention shows up directly in their latency.

Writing a record should cost the caller no lock and, usually, no allocation. Records from one thread must keep their order, and nothing may be lost. A record should reach the file within 100 ms without needing Close. The writer should sleep while idle.

Right now, CLogFileStream::Write takes its source and text as std::wstring by value, so every call builds two strings. The text is then encoded as UTF-16 LE into m_buffer while m_lock is held. The writer thread flushes every 100 ms: it swaps the buffer into m_batch and hands that to the file under m_fileMutex. Because every caller serialises on m_lock, many threads logging at once queue behind each other and behind the flush's swap. The writer also wakes ten times a second on an idle system, just to find an empty buffer.

The first cost is the copies. The interface in ILogOutStream can take std::wstring_view for both arguments, on the understanding that the texts are read only during the call. That removes the two allocations. Other implementers have to follow; the collecting test stream just turns the views into strings with emplace_back. Any other implementers probably need the same edit, and I still need to check them.

For the lock, I give each writing thread its own producer: a chain of blocks it alone encodes into, created on that thread's first write. ThisThreadsProducer finds it through a thread-local cache. The cache needs a catch, because several streams can exist one after another or side by side, and a thread-local pointer would outlive the stream it was made for. So each stream gets m_id, a number that is never handed out again, and a cached producer counts only when its stream id matches. The producers themselves are registered in m_producers under m_producersMutex, but that lock is taken once per thread, not once per record. Blocks come from TakeChunk. It reuses a free one from m_freeChunks when one is large enough, and after the first few blocks that avoids allocating at all. A record longer than the usual block size must get a block of at least its own size. Collect walks every producer, takes over its finished bytes in that thread's order, and appends them to m_batch. RecycleChunk then returns the spent blocks.

For the idle wake-ups, I considered keeping the fixed 100 ms tick and only skipping empty flushes. That still wakes the thread for nothing. Instead, the first record after a flush sets m_pending. The writer sleeps on m_wake until that flag, or Close, rouses it. It then waits up to 100 ms for more records and flushes. HasUnflushed decides whether there is anything to collect. The wake-up must not be lost if a record lands just as the writer checks. Close still has to cut the wait short and flush once more on the way out. The day rollover, the size limit and the 200 MiB free-space rule remain in the flush path under m_fileMutex.

Several edge cases need care. Characters above U+FFFF must encode as surrogate pairs and never be split across blocks. A 40000-character record must land intact. Threads that exit leave producers behind, and those stay owned by the stream through the unique_ptrs, so their unflushed bytes still get collected.

The tests should pin all of this down. A new test writes plain text, text containing a character outside the Basic Multilingual Plane, and one long record. It then polls for the file without calling Close and expects the exact concatenation. The existing many-threads test already checks that nothing is lost and that each thread's lines stay whole. The benchmark should measure the caller's cost from one thread and from four at once, against fwrite on a buffered FILE. Its setup and teardown move out of the timed body so that all threads share one stream.